The script dump tool can print the listen and dispatch scripts the event hub runs in a page, but not the scripts a channel sends to a page callback. Page-side tests therefore cannot check channel handling against the exact text the native side produces: JSON messages, byte messages, messages fetched by data id, and end records, with or without an index. I want the tool to accept a "channel-scripts" argument that reads channel records for one channel id from standard input and prints the matching scripts, in order.

Today main in the tool checks for "event-scripts" and otherwise runs its default dump. The channel's script builders do not live in a script module. run_callback_script and bytes_as_json_array sit in the channel code beside ChannelDataIpcQueue. The fetch command string "plugin:__SHELL_CHANNEL__|fetch" is defined both in the channel header and in a file among the page scripts. That is why the tool cannot reuse them cleanly: reaching them would probably mean linking the webview-facing channel code.

So the channel script text moves into scripts/channel_scripts.h, next to the opener and page script modules. It provides channel_message_script, channel_fetch_script, channel_end_script and bytes_buffer_expression. The channel header and the page scripts file include it instead of keeping their own constants, so there is one definition of the fetch command. The tool then only needs one new branch. Writing the scripts by hand in the tool or in the tests would just copy the format and let it drift, so I am not doing that.

Each input record has an id and an optional index. It also has one payload: "json" (passed through as JSON text), "bytes" (an array of numbers read as shell::Bytes and turned into a buffer expression), "fetch" (a data id), or "end". The tool picks the payload in that order and falls back to the end script. Only indexed channels send an end record, so end records come with an index. I also need <optional> for the index. A test should pin down the output for each kind, both with an index and without one. It should also cover an empty byte array, and JSON text containing quotes and backslashes, since the message script embeds it.